The leak-check helpers for tests are split across two places. Descriptor and thread counts sit in the shared test-support code. The helpers that report which TCP ports the process listens on, and the settled thread count that accounts for a sanitizer's helper thread, sit in the raw-socket test helper. So a test binary that only needs leak checks has to pull in the scripted-peer and raw-connection code to get them. All leak-check helpers should live together in the general test support, with the same behaviour, so any test binary can use them.

Right now, open_descriptor_count and thread_count sit in the test-support source, next to eventually and the free-port helpers. settled_thread_count, listening_ports and listening_on sit in raw_socket. They read /proc/self/fd to collect socket inodes, then scan /proc/net/tcp for rows in state 0A (listening) whose inode matches, and parse the hex local port. They have nothing to do with RawConn or ScriptedPeer. They only share the job of checking that a component released what it took. The CLI tests are moving onto a shared child-process helper, and other binaries will want port and thread checks without linking socket scaffolding. The header comment in test support already describes it as holding counts for leak checks, so moving them there is the natural fix. Keeping them in raw_socket and including that header everywhere would couple unrelated tests.

I move the three functions unchanged, and move their declarations and comments into the test_support header, which then needs <vector>. The source file gains <algorithm>, <fstream>, <set> and <sstream>. It probably already has dirent and unistd for count_entries and readlink, but I should confirm. raw_socket drops the includes it no longer needs, such as dirent, fstream, set, sstream and cstdio. It keeps <algorithm> because other code there may use it. raw_socket.cpp already includes test_support.h, but that does not put the declarations in front of its callers.

The behaviour must stay identical. The readlink buffer is 64 bytes and only IPv4 /proc/net/tcp is read; I keep both as they are. Existing tests that call listening_on should keep passing without edits, and that is the check that the move is right.